Stored objects have several gaps. Any signed-in user can read any object, and the metadata hands every reader the download token. Every file is served inline, so an uploaded HTML page, SVG or script opens in the browser from our origin. Uploads are held whole in memory, and an oversized one is refused only after all of it has arrived. A stop at the wrong moment can leave files on disk that no object refers to. Reads should need the token or ownership, and only the owner should see tokens. Only pictures, video and sound should show inline, with everything else offered as a download. Uploads should be refused early and kept out of memory, and leftover files should be cleaned up.

Today `upload` takes `request.body` as one in-memory byte array. The route is registered with `largestObjectBytes()` as its cap, so every prefix accepts a body of the largest size any rule allows. The per-folder `rule->maxBytes` check only runs once that body has fully arrived. The same goes for the name, identity token and content-type checks. A caller with no token can still push a full-size body before getting a 401. After the checks pass, the bytes go to `storage/incoming/<uuid>`, get renamed into the blobs directory, and only then is the row written. MD5 and CRC32C are computed over the in-memory buffer.

I want the head-level checks to run before the body is read. I'll pull the shared validation out into `uploadTarget`, which returns either an `UploadTarget` (bucket, name, uid, matching `FolderRule`, content type) or the refusal response. `admitUpload` wraps it and also refuses when a declared `content-length` exceeds the rule's limit. `upload` calls it again on the full request, because the body may come without a declared length, and it then checks `request.bodySize()` against the rule. I'm choosing to share one function over copying the checks into two places so that admission and handling cannot drift apart. The route gets `RouteOptions` with `admit` and a `spoolDirectory` under `storage/incoming`. I still need to confirm that the router and connection code honour those options and fill `Request::bodyFile`.

The body then lives in a `QTemporaryFile`. In-memory callers, like tests going through the router directly, have no `bodyFile`, so I'll write their bytes into a temporary file in the same directory and keep one path. Hashing reads the file back in 256 KiB chunks. This relies on `crypto::crc32c` taking a running value, which I should double-check. I'll turn off auto-remove before renaming the file into `blobPath(blob)`, and remove it by hand if the rename fails. Renaming the spooled file directly avoids a copy. That only works if incoming and blobs share a filesystem, and they probably do, since both sit under the data path.

The ordering has crash windows. The file is moved in before its row exists, and a replaced object's old blob is deleted after the new row. A stop in between leaves a blob that no row names. In `initialize`, after clearing incoming, I'll collect every `blob` from `storage_objects` and delete any file in the blobs directory that is not in that set, logging each one.

In `get`, the download token opens an object. Otherwise the caller has to be its owner, and simply being signed in no longer counts. A missing object returns 404 only to a signed-in caller. Anyone else gets 403, the same as for an object that exists, so unauthenticated probing learns nothing. `metadata` gains a `forOwner` flag and includes `downloadTokens` only then. Upload replies pass true, a reader holding the token gets false, and the media response's disposition header passes false. The disposition is `inline` only for `image/`, `video/` and `audio/` types whose base contains neither "xml" nor "script", which leaves SVG out. Everything else, including the octet-stream default, becomes `attachment`. I'll also add `Content-Security-Policy: default-src 'none'; sandbox` next to `nosniff`.

For tests, the existing case where another user reads the object must now expect 403 for both media and metadata. The owner's metadata must carry a token. Another user holding that token must get 200 without `downloadTokens`, and after a replacement the new token must serve the new bytes. A data-driven case should upload script text under jpeg, mp4, m4a, html, svg, xhtml, xml with charset, javascript and octet-stream. It should check the inline or attachment prefix, `nosniff`, and the CSP header. I'd also like a raw-socket test where an upload with no valid token, or with an oversized declared length, is refused before the body is sent.